The host's plugin layer has its own error convention. Commands and argument reads return a plain "value or message string" result, and a plugin-local early-return macro only works in the form "name, expression". The rest of the host code, including the helpers plugins already call for OS error text, works with the shared velmor result type. Plugins should use that same convention from top to bottom, so their code composes with velmor calls without conversions. What the page sees must not change: the same resolved values, and rejection messages with exactly the same text as today.

Today `PluginResult` is an alias for `std::expected<json, std::string>`, and every reader on `Args` (`text`, `optional_text`, `index`, `flag`, `texts`, `value`, `object`) returns a `std::expected<T, std::string>` and fails through `std::unexpected` with the strings from `missing` and `wrong_type`. `SyncPlugin::call` runs the command and branches by hand, calling `reply.resolve(*result)` or `reply.reject(result.error())`. The header also defines `PLUGIN_TRY(name, expr)`, which declares a hidden `name##_read`, returns `std::unexpected` of the moved error, and then binds `name` to the moved value.

The trouble is the seam between the two conventions. Plugin code such as the store's file reading and writing already calls velmor helpers like `velmor::os_error_text`, but then has to squeeze everything into a bare string error. `PLUGIN_TRY` only works when the function's own return type is a `std::expected` with a string error, and it always declares a fresh `auto` variable. I'd rather not keep a second macro that does nearly what the shared one does. So I'm switching the plugin layer wholesale to `velmor::Result<T>` and `velmor::fail(...)`, and to `velmor::Status` where nothing is returned. Early returns move to `VELMOR_TRY`, which takes the declaration itself (`VELMOR_TRY(auto options, args.object("options"))`). That reads more plainly and drops the generated `_read` names.

I considered keeping `std::expected` and adding adapters at the points where velmor results enter. That leaves two vocabularies side by side and a conversion at every boundary, so I'm not doing it. Replacing the branch in `SyncPlugin::call` with `reply.settle(run(call))` moves the resolve-or-reject decision into the bridge reply. I still need to confirm that `settle` accepts a `velmor::Result<json>` and rejects with the error's text, not some other rendering of the error.

The message text is the main thing to protect. `missing` and `wrong_type` keep returning `std::string`, and every failure wraps that same string through `velmor::fail`. Whether the page gets identical text depends on how velmor turns that string back into the rejection message, and that needs checking. The success paths rely on implicit conversion into `velmor::Result`. That covers the `fallback` bool in `flag`, `std::optional<std::string>()` in `optional_text`, `json::object()` in `object`, and a local `std::vector` in `texts`. `velmor::Result` has to allow these conversions the way `std::expected` does, including for a `const json*` and `nullptr` in the dialog's `member` lambda.

The header drops `<expected>` and the macro. It probably needs the velmor result header included, unless something it already includes pulls that in, so that needs a look. Every plugin that used `PLUGIN_TRY` has to move to `VELMOR_TRY` with an explicit `auto`. That includes the dialog's `read_file_request` and the store's `load`, and the rest of the plugins still need a check. Any leftover `std::unexpected` in a function now returning a velmor result will fail to compile, which makes stragglers easy to find.

Tests should pin down the messages exactly. That means a missing key, a wrong type for each reader, a non-string element inside `texts`, a negative integer for `index`, and a non-object for `object`. They should check that null or absent keys still give the fallback, the empty optional or the empty object. They should also check that a sync command's failure still rejects the page's promise with the same text as before and that success still resolves with the JSON value.